When a save is refused, the document and voucher windows show the message, but the cursor only moves in one case: a duplicate document number. Even that works by matching the message text. For any other refusal, such as a missing reason or amount, the user has to find the offending box alone. A refused save should put the cursor in the box that caused it, for every refusal that knows its field. The check should not depend on wording comparisons.

Today saveDocument runs doc.check and catches ClosedQuarter and HkdError separately. On any refusal it shows the error. It then compares e.text() with Document::duplicateNumber() and, on a match, focuses the numberBox that the caller passed in. doc.save is wrapped in its own try/catch. TfrmQuote repeats the same text-matching pattern. This is fragile, and it covers only one field. I'm letting a Refusal carry the stored column name ("InvoiceNo", "PONo", "QuoteNo") and having each window tag its boxes with the same names. A shared attempt helper can then show the message and focus the matching child of a form. That means saveDocument takes the whole form widget instead of number_, and the invoice and purchase callers pass `this`.

ClosedQuarter still needs its special path: closedQuarter() has to run after that refusal's message. So inside the attempted lambda I catch it, set a flag and rethrow. After attempt returns I call closedQuarter() if the flag is set. The confirmation question is still asked only when the check passes and the question is non-empty. The save itself goes through attempt without a form, as before, so there is no focus on failure. Tests should pin down a few things. A duplicate number should focus the number box. A closed quarter should show the message and then call closedQuarter() exactly once. A declined confirmation should skip the save.